The screenshot tool only captures the plant list filtered by class. There is no picture of the full-text search, so nothing shows how search terms are marked in a monograph's text. Now that those marks are drawn differently, I want a second screenshot: a search for "raíz" and "qi", the hits listed, and one monograph open with the terms marked. That makes the result easy to check by eye.

Right now the program clicks SelPlanForm_0, filters by class through filtrarPorClase, waits 400 ms for the window to settle so the overlay comes back, saves filtered-list.png, hides the window, and returns the result of that one save. For the new shot I first call VerTodoClick to clear the class filter, then run the search through BuscarClick. That opens a modal dialog and blocks, so I queue a zero-delay QTimer::singleShot beforehand. Once the dialog is the active modal widget, the lambda puts "raíz\nqi" into its Memo QPlainTextEdit and clicks Aceptar. I use the real dialog on purpose, because the screenshot should show what a user gets. The accented term also exercises the folded matching.

After the search I move TPlan to "Ren Shen" by PinYin, which is probably a monograph that contains both terms. Then I wait 400 ms again so the marks are laid out, and grab marked-monograph.png. ok can no longer be const. I combine the results as save && ok, so the second save always runs even if the first failed, and the exit code still reports either failure. Exact mark positions, including accented and overlapping matches, belong in the unit test. This picture is only for a visual check.